The Options dialog lets me set the output format, rate, averaging, pictures and threads, but it has no way to choose where method m puts its exposures. The command line already takes this as --layout (one file per exposure, or a single spectrogram matrix), so desktop users cannot get a matrix at all. Please add that choice to the dialog, remember it in the settings file the way --layout writes it, and keep it consistent with the format: npz holds only matrices, and raw 16-bit samples cannot hold a matrix's axes.

Today frmOptions builds six rows of fields in createFields, down to the thread count on row 5. It sizes the client area for six row steps and puts OK and Cancel just below them. Settings() copies the format, rate, averaging, plot and jobs into a BatchSettings, but never touches settings.output.layout. The dialog therefore always leaves the layout at whatever the BatchSettings default is, so a desktop batch cannot produce a matrix even though the command line can. The class comment in the header lists the options it mirrors, and --layout is missing from that list.

I'll add a seventh row: a combo box cboLayout filled through FillNames<OutputLayout> with LayoutName, under the label "&Expozice metody m". Both FixClientSizeTwips and the button top then grow from RowStep * 6 to RowStep * 7. The Captions table gives each name its Czech text, so it needs entries for the new names "files" and "matrix", and also for "npz", which the format list now offers. That makes 11 entries instead of 8. Form_Load selects the stored layout by name. Settings() reads it back through LayoutFromName and falls back to OutputLayout::Files if the name does not parse.

The coupling is the real design question. I could refuse invalid pairs when OK is pressed, but that makes the user fix a combination the dialog could have fixed itself. So each list follows the other. Choosing npz as the format selects the matrix layout, and choosing raw selects files. Choosing matrix while the format is raw switches the format to npz. Choosing files while the format is npz switches it to npy, the nearest per-file NumPy format. Other pairs are left as the user set them: csv, f32 and npy all work with a matrix. I connect the two handlers after both combos are filled, so filling them does not fire either handler.

I have to make sure the handlers cannot loop. Each one only calls SelectName when its condition holds, and the selection it makes leads to a state where the other handler's condition is false or asks for the value already chosen. Matrix plus npz triggers nothing further, and files plus raw or npy stops as well. That chain ends even if SelectName setting the current index again emits a change, because the other handler then finds its condition false. Form_Load selecting the stored layout can also trigger cboLayout_Change. For a hand-edited file that pairs raw with matrix, that quietly moves the format to npz, which seems the right result.

Outside the dialog, the settings-file code needs a Layout key mapped to the "layout" option, written with LayoutName, and its comment should mention Layout=matrix. The header gets the two new slots and the two new members, and its comment now names --layout. The process window probably needs to open a stacked output in a spectrogram viewer, but that lives elsewhere.

A test should open the dialog and check that the layout starts as files. Then: npz selects matrix, going back to files turns npz into npy, raw followed by matrix gives npz, csv keeps matrix, and raw goes back to files. Finally it should choose f32 with matrix, press OK, and confirm the settings file holds Layout=matrix and Format=f32, which shows a valid user choice is left alone and saved.